Members cannot enter an overnight slot. Typing something like "10:00 PM-01:00 AM" is refused as if the end came before the start, so anyone free late in the evening has to split the slot across two days or leave it out. A slot whose end is earlier than its start should be read as running past midnight: saved as ending the next day and shown and loaded back exactly as typed. Only a slot whose start and end are the same should be refused. Separately, the member info panel works out the user's times from daylight flags alone. It should use the real zone on the dates of the week being looked at, so winter weeks show winter times.

Right now the save checks treat any end that is not after the start as "ends too early". The tests pin this down: "10:00 PM-01:00 AM" is refused at slot 0.1, and "11:00 PM-6:00 PM" is refused at 0.3. That makes overnight availability impossible to enter. I want the check to refuse only an end equal to the start. I keep the existing "19:00-7:00 PM" case at 3.1, since equal times written in different formats must still be caught. I replace the old 0.3 case with "11:00 PM-23:00" so a second slot that is equal is still refused. "10:00 PM-01:00 AM,11:00 PM-12:00 AM" should now save cleanly. The second slot in it is the edge case where the end is midnight, which is earlier on the clock than the start and so runs to the end of the day.

Storing the slot is where the meaning changes. The end has to land on the following day, so that start is less than end in stored time. For a member in zone "Five", "10:00 PM-2:00 AM" on day 0 should be stored as day 0 at 22:00 and day 1 at 02:00, each moved 300 minutes to GMT. The edit form must give back "10:00 PM" and "02:00 AM" unchanged. The info panel should show "10:00 PM - 02:00 AM" and not fold the end back onto the same day. I delete this extra member afterwards so it does not bleed into the rest of the test.

The info panel's conversion is the other half. Elsewhere the planner is moving to real zone rules counted on real dates, and memberInfo should follow the same approach instead of adding a flat daylight hour. memberInfo therefore takes a date, and an invalid date means today. The test passes 1 December 2026 so it does not depend on the run date. On that date EST has no daylight time and sits level with Five, so Bob's "08:00 PM - 12:00 AM" becomes "07:00 PM - 11:00 PM".

The code behind these tests needs to change too. The save validation has to reject only equal times. Storing has to roll a smaller end over to the next day. The edit and info paths have to show times by clock, not by raw ordering. I will probably also need to check that the availability reading treats yesterday's slot that runs past midnight as covering the early hours of the next day.